Fixed-size text fields in records turn any character outside Windows-1252, such as Cyrillic, Japanese or emoji, into "?" when stored, so the text is lost. Such text should be kept and read back intact. Existing Windows-1252 text must stay byte-for-byte the same, and text longer than the field must never be cut in the middle of a character.

Today PString::setText runs the value through textcodec::encode. That maps each QChar to one Windows-1252 byte, with "?" for anything unmappable, and then keeps at most N bytes. text() decodes with textcodec::decode, so a name like "Белые" is stored and read back as question marks. Always writing UTF-8 would break files that already hold Windows-1252 bytes. So I want a per-field rule in the codec. If every character fits Windows-1252, with a literal "?" counted as fitting, I write exactly the old bytes. Otherwise I write UTF-8, and when it is too long I step back from the capacity past continuation bytes so the cut falls between characters.

Reading mirrors the rule. If any byte is 0x80 or higher and the bytes decode as valid UTF-8, the field is UTF-8; otherwise it is Windows-1252. Short high-byte Windows-1252 runs could happen to be valid UTF-8, which is a known ambiguity. Tests with PString<11> should pin down: the Windows-1252 bytes unchanged, Cyrillic stored whole, cuts between two-byte, three-byte and four-byte characters, and each read back as stored.